The build plan window works out whether its status line still shows "why a figure is not computed" by comparing the label's current caption with the last reason it wrote. The window's state should not depend on what a widget happens to display. A message that only matches that text, or any later change to how the label holds its text, can mislead the window. The window also borrows its small text and colour helpers from the main window's private header. The status line should follow what the window last did, and the build plan window should not depend on main window internals.

Right now `frmBuildPlan` writes `lblStatus` from many places. `ShowNothing` and one branch of `Refresh` clear it. `Failed`, the owned-level error in `Refresh`, `cmdCopy_Click` and `WritePlan` set their own messages. `ShowTrouble` stores its reason in `troubleShown_` before showing it. At the end of `Refresh` the window shows the trouble again when `plan::Trouble` is non-empty, when the sale price was not accepted, or when `troubleShown_` is non-empty and `lblStatus->text()` equals it. The last condition reads window state back out of a caption. It is meant to ask whether the status line still carries a trouble message that nothing has replaced. Any message that happens to have the same text gives the wrong answer, and the check also relies on `QLabel` returning exactly the string it was given.

I'm replacing that check with a flag, `statusShowsTrouble_`. `ShowTrouble` sets it after writing the label. Every other write goes through a new `SetStatus`, which sets the text and clears the flag. I could instead clear `troubleShown_` at each other write site, but that string is also described as the status line's last reason. Keeping the reason and the "still shown" state separate is easier to follow. Routing all non-trouble messages through one function also means a future message cannot forget to reset the state. A single `SetStatus` with a bool parameter would blur the two roles, so `ShowTrouble` keeps writing the label itself.

Behaviour should stay the same in the ordinary paths. `ShowNothing` now clears through `SetStatus(QString())`, so the flag drops along with the text, which matches the old empty caption never equalling a non-empty reason. `Failed` calls `ShowNothing` and then `SetStatus`, so it ends with the flag false. In the same-shape branch of `Refresh`, the sale price is reset and the status is cleared, and only then comes the trouble check. With the flag false, trouble is shown again only when `plan::Trouble` is non-empty or the sale price is not accepted, as before. When a figure recovers while its reason is still on screen, the flag keeps the line refreshing, so a stale reason is replaced rather than left in place. I still need to check that no other code writes `lblStatus` directly. Such a write would bypass the flag.

The second part moves the helpers. The main window's shared header now only re-exports `Q`, `S` and `FileNameText` from the new `ui/main/QtText.h`, and `KindColour` from `Look.h`. So this file can include `QtText.h` instead of `frmMainShared.h`. It can drop its `using mainwindow::` lines and call `FileNameText` without the `mainwindow::` prefix. `Look.h` is already included, so `KindColour` still resolves. Something this file uses probably came in through the old header, which is why `base/Table.h` now needs its own include. The compiler will confirm whether anything else is missing.

The header needs the `SetStatus` declaration next to `ShowTrouble`, and the `statusShowsTrouble_` member, initialised to false, beside `troubleShown_`.

A test should show a trouble reason, then save the plan, then run a refresh that has no trouble, and check that "Plan saved as …" stays on the line. It should also show a trouble reason, clear the cause, refresh, and check that the line no longer shows the old reason. Finally, it should set a non-trouble message whose text equals `troubleShown_`, refresh without trouble, and check that the message is left alone. That last case is exactly what the caption comparison got wrong.